The AGIM drawing methods are not const, so callers that only read a model must hold it non-const. The paint handler even const_casts the engine's current model to draw it. Drawing should work on a const AGIM, with no casts needed.

Every render entry point on AGIM is declared non-const. That covers Render_AGIM, the wireframe and VBO variants, Render_ZipperAGIM, and the zipper-block and corner stitch helpers. The bodies already only read the model. They pass *this to free helpers like agim::zipper_side and side_block, which take const AGIM&, and to draw_quads, which takes AGIM&, and they emit geometry to the draw sink. Because the methods aren't const, render_frame takes AGIM&, and the Form1 paint handler const_casts the result of Get_Current_AGIM just to call them.

The fix is to mark the whole drawing group const, in the header and in each definition, including the Stitch_CornerZB_* helpers that Stitch_CornerZB_Render calls. Missing any callee would break compilation. Then render_frame can take const AGIM&, and the const_cast goes away. Render_ZipperAGIM keeps a local total and prints it, which is fine under const. I should confirm that no render path caches anything into members. If one did, mutable would be the wrong answer here. The compile itself is the main check. A test should render a const AGIM through render_frame.